The planned inverse transform in inverseAlongPlan writes every position of every column and row line. Positions outside a line's runs get zero-filled, and lines with no runs or an all-zero input are cleared end to end. That is wasted work, because nothing later reads those positions: the steps only read values inside the runs of the line that wrote them, and only run positions become stored pixels. The planned path should write only the runs, with the same output as now. The plain per-line inverse, which keeps zeros outside the runs, must not change.

Today inverseSegments walks a line's runs in order. Before each run it fills the gap from the previous end to the run start with zero, and after the last run it fills up to m. When the input is known to be all zero, it returns false and writes nothing. Its callers cover that case and the no-runs case with std::fill over the whole line: h entries of out for a column, w entries of line for a row. So every entry of the column and row buffers is written on every pass, whether or not anything reads it later.

In inverseAlongPlan that cost buys nothing. Each value the row steps read from the column buffers sits in a run of the column that produced it, because a line's runs split into positions that are inside in the lines they come from. Every pixel stored at the end also lies in a run. Gap positions are never read, so zeroing them only costs time, and for sparse masks, where runs are short and lines long, that is most of the filling. The plain inverseLine path is different. Its coefficientOut really is 0 outside the runs, and callers may depend on that, so it has to keep the gap fills.

The cheapest fix I see is a compile-time switch on inverseSegments, kZeroGaps. It guards the two gap fills, so both paths share one body, and the non-zeroing version pays no branch at run time. inverseLine passes true and behaves exactly as before. Both calls in inverseAlongPlan pass false. A runtime flag or a second copy of the function would also work, but the template parameter fits beside kStride and keeps a single source of truth for the lifting.

The early-out cases need the same care. When inverseSegments returns false because the input is all zero, the runs themselves still have to become zero, since later steps read them. A full-line std::fill would defeat the point, so I'll add a small zeroRuns helper that fills only each segment's [start, start+length) range. When count is zero, a line has no runs, and under the invariant nothing reads from it, so the column loop can simply continue. The row loop can skip the call as well. On the false return I zero only the runs. For columns, the existing continue after that stays, so no rowHalves marking happens, which matches today.

One subtlety: buffers now keep stale values from earlier levels or lines at gap positions. That is correct only if the invariant really holds, so I'll spell it out in the comment above inverseAlongPlan, where the next person touching the plan logic will see it. I should still check the code that stores the results and make sure it reads only run positions of the row lines and never a whole line.

Testing needs to catch stale data. A good test runs the planned inverse on masks with sparse, scattered runs across several levels, with the work buffers pre-filled with junk or left dirty from a previous image. It then compares the stored pixels against the inverseLine reference. It should cover lines with no runs, lines whose input is all zero, and lines with only the high half zero. inverseLine itself should still give exactly zero outside the runs.